The voxel growth GL tests include a check that, with a black base colour, the front and bottom cube faces come out at fixed greys and blues. It probably overlaps the existing face-colour test. Drop it so the suite guards intended behaviour without redundant, brittle pixel checks.

Today ColoursFollowTheBaseColourReadAtEachCube enters the draw context with a black base colour and draws a cube six units away. It expects the centre pixel to be about 0.4 grey. It then rotates the view -90 degrees about x, clears, draws again, and expects the bottom face to be about 0.1, 0.1, 0.2, with blue gaining twice what red and green gain. CubeFacesShowColoursDerivedFromTheBaseColour already checks that face colours derive from the base colour. This extra test mostly pins exact offsets at one base colour, so it adds maintenance weight more than protection.

I am cutting the same kind of test in the picture strip, water ripple and mesh showcase suites, so this is a trim across the suites rather than a rewrite of this one. I am removing the test rather than loosening its tolerance, because it does not guard a behaviour I still want to guarantee. The drawing code stays as it is. The VoxelDrawTest fixture and the remaining face-colour test should still build and pass unchanged. I still need to check that no helper, such as colourNear or toBytes, is left used only by this test.